The "new remote browser" action is permanently disabled, so users cannot open a registry browser for another computer. It should be available and let the user choose a computer from the directory picker, then open a remote browser tab for it. It should also be testable without a real dialog.

Today the main form calls aNewRemoteBrowser.SetEnabled(false). The comment beside it says Wine's computer picker returns no computer. So there is no way to start a remote browser. To turn the action on, the form has to ask for a computer name. I want that request to go through the Prompts interface, the same way message boxes, input queries and file dialogs already do. That way tests can script the answer instead of a real picker appearing. So Prompts gains a pure virtual SelectComputer(HWND owner, std::wstring& computer). It returns false when nothing was chosen, and computer is then empty. SystemPrompts overrides it and forwards to PickComputer from the object picker code.

The test double ScriptedPrompts must implement it. It records a SelectComputer kind and clears the output first. It takes answers from a computerAnswers queue, where nullopt means Cancel. An unexpected call fails the test. Tests should pin down two cases: Cancel opens no tab, and a chosen name reaches OpenRemoteBrowserTab.